The screenshot mode of the viewer, and its positional arguments, accept only files and folders. Users want to pass a DICOMweb series address, http(s)://HOST/.../studies/UID/series/UID, and get a picture of that series just as they do for a local path. The series comes in the background, so the picture has to wait for it. The exit status has to tell scripts whether anything was actually retrieved and shown. The command's help text should also mention the new kind of argument.

Today `screenshot` waits in a loop while the viewer's `indexingProgress()` is non-zero, up to `longestSeriesWaitMs`. Then it waits for the series list's pending pictures, grabs the window, saves a PNG, and returns 0 when `shown` is true. When the host opens an address, `openPaths` reports success as soon as the retrieval starts, and the retrieval runs on a timer. So the loop would grab at once, before any instance has arrived. I extend the wait condition to also hold while `host.retrieving()` is true, still under the same time bound, so that slow transfers cannot hang the run.

`shown` alone is no longer honest for addresses. A refused connection still returns true from `openPaths`. So I compute a final flag just before the grab: `shown` and, when paths were given, the viewer's `imageOK`. For an empty path list I keep the old meaning. Checking `imageOK` for files as well is harmless, because a shown file has set it. If the wait times out mid-transfer, whatever has come is still shown and counted as success, as long as an image is up. The positional help gets one sentence about addresses, and the syntax string gains URL. A test should cover the refused-server case: the exit is 1 and a picture is still written. A test against a working server should check for a non-blank picture and exit 0.